Estates near the top of the money range fail when they should divide. With many heirs each rounded up slightly, the total distributed can exceed the largest amount. Before the base is raised, the fixed shares can claim more than the estate. Either case stops the division with a generic out-of-range error. Costs plus debts that exceed the largest amount are also refused instead of reported as consuming the estate. Every estate up to the largest whole estate should divide at any allowed head count. Larger estates that cannot fit should get a clear "estate too large" refusal.

Right now the running totals in the division are plain Currency. ComputeDistributedTotal sums every row times its heads in extended precision. It then rounds once through roundToCurrency into a Currency. SumAssignedShares does the same for ledger.FixedSharesTotal, and run keeps lastDistributed as a Currency. Each row fits, but the totals do not always fit. With a billion heads each rounded up by half a raw unit, the rows of the largest estate can add up to more than one amount. Before the base is raised, the fixed shares may claim up to 40 parts of 24. So the rounding into Currency probably throws OutOfRange exactly where the answer is legitimate. Preparation has the same problem: funeral costs plus debts, each up to the largest amount, overflow when their excess is computed.

Widening Currency itself would ripple into every row, percentage and file format. Clamping would silently change results. Instead I will hold only the totals wide, in a type that rounds the same extended value once and can pass the range of one amount. The order of the additions stays as it is, because each addition rounds and the order is part of the result. The rows and ledger entries stay Currency. Where a wide value flows back into an amount, I convert explicitly and only where it provably fits. The remainder left in run is at most the estate, so Undistributed takes its amount. The percentage is then computed from that amount. GrandfatherShare is the estate minus the wide fixed total. It can go below zero, but by at most two thirds of the estate, so it still fits. ResetShareLedger must keep the total as a wide value too. The trace needs an Exact overload for the wide total, and ext needs one as well.

There remain estates above the largest whole estate that the entry window lets through. For those, some amount genuinely cannot fit. I will define the largest estate as a constant. Divide will catch OutOfRange from run, and rethrow it as EstateTooLarge only when the estate is above that limit. Below the limit an OutOfRange would be a real bug, so it still propagates unchanged. The header comment of Divide needs updating to say this.

Tests should pin down several cases. Preparation with the largest costs and debts beside the largest estate, beside a small estate, and with a debt of one must all be consumed. The excess must be reported in full, past the largest amount. The old test expecting OutOfRange goes away. For the division, the largest estate with maximal counts must divide without error, and an estate above the limit must fail with EstateTooLarge rather than OutOfRange.